In our grids and lists, a double click on a cell or row does something useful: it opens the column's input, changes the alert, or moves the entry. From the keyboard there is no way to do the same. Pressing Enter on a highlighted cell triggers the window's default button (OK), which can close the window. Enter, keypad Enter and F2 on the current cell or row should act exactly as a double click does and leave the window open. With no current cell, the keys should behave as before.

Today `UseDialogKeys` only turns off Tab navigation inside the grid and installs `ChosenCellOnFocus`, so the current cell shows where the keyboard is. Nothing handles Enter, so the keypress goes on to the dialog and presses the default button. Each window wires its double-click action separately: `resultGrid_DblClick` in the options window, `Register(RowSel())` in the trigger list, and the move between the two lists in the object picker. I'll add a second small helper next to `UseDialogKeys`. It takes the grid and a callback receiving the current index, and installs an event filter parented to the grid, in the same style as `ChosenCellOnFocus`. A callback suits these windows better than emitting `doubleClicked`, because some of them connect to widget-specific signals such as `cellDoubleClicked` or `itemDoubleClicked`, and the options window needs the column.

The filter reacts only to Return, Enter and F2 with no modifiers. It masks out `KeypadModifier`, since keypad Enter carries that modifier. It consumes the key only when `currentIndex()` is valid; otherwise the key passes through to the window. Callers need changes too: the options window maps `index.column() + 1`, the trigger list reuses its double-click lambda, and each picker list moves its entry. Tests should cover all three keys, check that the action's result lands in the right place, and confirm the window stays visible, that is, OK was not pressed.